Loading a report template is slower than it should be. Every field read from a template line makes a fresh copy of the whole remaining line, and quoted text is built up one character at a time. Long lines and large templates pay for this repeatedly. Template reading should work without copying the rest of the line, while giving exactly the same fields, numbers and flags as today, so existing callers keep working. Separately, when a barcode element cannot be drawn, it should no longer be covered by the "Chybná data čárového kódu" frame. It should simply stay as far as it was drawn.

Today `ReadTemplateField` takes a `QString&` and, after cutting off a field, assigns `line.mid(comma + 1)` back to it. That is a new string holding everything that remains, so reading a line of n fields copies the tail n times. `ReadTemplateInt` and `ReadTemplateBool` go through it and inherit the cost. Inside quotes, `ReadQuotedSegment` appends `line[i++]` one character at a time. None of this is wrong in output, only in cost. Template parsing reads every line this way, and more than once per line, since each pass re-reads the tag.

I want view-taking forms, `ReadTemplateField(QStringView&)`, `ReadTemplateInt` and `ReadTemplateBool`, that just advance the view. The helpers `ReadQuotedSegment` and `LineBreakCodeAt` take `QStringView` too. For the unquoted tail I pass an explicit length, `line.size() - i`, instead of relying on -1. For no comma, the view becomes an empty `QStringView`.

In the quoted loop, the branch that handles a quote character stays as it is, so doubled quotes and the closing quote behave as before. The plain-text branch now jumps to the next quote with `indexOf` and appends that whole span at once. If no quote follows, it takes up to the end of the line, so an unclosed quote still yields the rest of the line, as the character loop did.

I keep the `QString&` overloads rather than changing every caller. They wrap the view forms and write the remainder back with `toString()`. That is still one copy per call, but callers that don't care keep compiling and behaving identically. The hot path, the template parser, moves to views. It sorts lines by tag in one pass and re-reads the rest through a view over `m_lines`. That is fine only while `m_lines` is not modified during the parse, so the views must not be kept beyond it. The header needs the new declarations next to the old ones.

For the barcode element, I drop the fallback that drew a white rectangle with `RefusedBarcodeText` scaled to the rect. `DrawBarcodeElement` then just calls `DrawBarcode` and ignores its result. The `try`/`catch` stays, so an exception still leaves the element as far as it was drawn. The constant and its `extern` declaration go away, and the header comment changes to say a failure draws nothing more. Anything else that referred to `RefusedBarcodeText`, probably a test, still needs a look, and so does whether `DrawBarcode` should keep returning an error string nobody reads.

Tests should pin the view and string forms to identical results on tricky lines. These include a doubled quote inside quotes, a quoted part followed by unquoted text up to the comma, #13 and #10 right after a closing quote (but not #130), an unclosed quote, an empty line, a last field without a comma, and integer fields that are blank or non-numeric, which should fall back to the default. A longer quoted run should come out whole. For barcodes, invalid data should no longer produce the refusal frame, and the call must not throw.